Only commands run with `own_group` get a process group of their own. All others, background ones included, are a single tied child. When such a command is stopped, or this process dies, the processes it started itself (a shell pipeline's stages, for example) can be left running. There are also two mechanisms with different guarantees: the tied child and a separate guard in the shell code. I want every command, foreground or background, to run as a process group of its own that ends with this process however it dies. A stop signal sent to the command's pid should end the whole group and remove its partial outputs. Callers that set `own_group` must keep compiling.

Today `start_tied` hands the program to `tied_child::start`, optionally as a new session, and the child is killed if this process dies. Only when `RunOptions::own_group` is set does `run_foreground` take a different path: `spawn_guarded`. That forks a guard here via `tied_child::fork`. The guard makes itself a subreaper, forks the command into its own group, and on SIGINT, SIGTERM or SIGHUP forwards the signal to the group. It kills the group after `GUARD_GRACE_SECONDS`, unlinks `partial_outputs` and dies by the signal. Everything else is a lone tied child. `BackgroundProcess::send_signal` uses `killpg` only when `own_group_` is set, which is really just `new_session`, and otherwise signals the pid alone. So a background pipeline that is not in its own session keeps its stages running after a stop.

The cause is that group ownership is an opt-in feature of this file rather than a property of how every child is started. I'm moving that responsibility into the tied-child module. There, a keeper leads the program's group, is tied to this process, forwards stop signals, kills what is left after a grace period, removes partial outputs and dies like the program. This file then only passes `partialOutputs` on the `Program`. I could keep the guard here and route every command through it, but that would leave two forked supervisors with overlapping, subtly different rules about signals, descriptors and reaping. It is better to have one place that knows what is safe between fork and exec in a threaded process.

With that, `spawn_guarded`, `GuardPlan`, `run_guard`, `exec_command`, `reap_ended`, `exit_like` and `seconds_now` all go, along with the `sys/prctl.h` and `time.h` includes. `spawn_with_pipes` gains a `partial_outputs` parameter, and `run_foreground` always calls it. A guarded command that fails to start now raises `CommandStartError` instead of a bare `runtime_error`. `RunOptions::own_group` stays, so callers still compile, but its comment should say it adds nothing, and `partial_outputs` no longer depends on it. `BackgroundProcess` loses `own_group_` from its constructor, move constructor and move assignment. `send_signal` always uses `killpg`, because the pid it holds is now the keeper's, and the keeper leads the group.

One edge case is SIGKILL sent to the whole group, for example from the destructor's escalation. The keeper dies along with the rest, so it can't reap the orphans, and init reaps them instead. `wait()` would then return while parts of the group still exist. So when the status is `-SIGKILL`, `wait()` polls `kill(-pid_, 0)` every 5 milliseconds, for at most 2 seconds, until the group is gone. The header comment should state that bound. The bound matters because a descendant that left the group, or got stuck, must not block `wait()` forever.

The existing test reads the group id as `$$` of bash. That no longer holds, because bash is now a child of the keeper and no longer the group leader. The test should read the process group from field 5 of `/proc/$$/stat`. It must still show three things after a SIGTERM: the return code is `-SIGTERM`, `kill(-group, 0)` fails, and the partial file is gone.

Beyond that, I want tests that pin the broader promise. The processes a command starts should end within a bounded time when their starter dies. A helper that treats a zombie as ended, by reading the state in `/proc/<pid>/stat`, is probably needed for that. A background command's stages should end on `send_signal` even without a new session. Other callers that relied on `own_group` being off, or on `foreground_child()` naming the program itself, still need a look, since that pid is now the keeper's.